The batch program and its `--verifica` check let several mistakes through. They accept parameter grids swapped with each other, which silently gives impossible rainfall. They accept a comuni table saved as UTF-8 instead of Latin-1, and inputs that are absurdly large. They also accept outputs that would overwrite a grid, header or report template the run reads. A run killed by signals other than INT, TERM or HUP, or piped into `head`, can leave half-written temporaries behind. Each of these should be refused or handled with a message that names the file and the reason, and the inputs must stay untouched.

Today the refusal table in the program tests expects only "is the points file" when the results would overwrite the points. That message does not say which file was meant, and for standard input it says nothing useful. The interruption test sends only SIGINT, SIGTERM and SIGHUP, cycling through them by `round % 3` over 12 rounds. That matches the signal-holding code, which blocks only those three. Any other signal whose default action ends the program, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM or the user signals, would kill the process with its pending report temporaries still on disk. I am widening that to one list of terminating signals. A handler removes the pending files, restores the default action and re-raises the signal, so the exit status still shows the real cause. Faults like SEGV are left alone. Signals the parent set to ignored, as nohup does, stay ignored. The test now walks the same fourteen signals, one per round.

The SIGPIPE case deserves its own test because it is the common one: `| head -n 1`. I generate a thousand points so the results outgrow the pipe buffer. I run the program under bash with `pipefail` and a `timeout -s KILL` guard so a hang cannot stall the suite. Then I check that the status is 128 + SIGPIPE, that the first line is exactly the results header, and that no `.quorvel-report-` leftovers remain in the output folder.

On the validation side, the checker needs new findings. Swapping `param_a1.ras` and `param_cv.ras` passes every sign check, because both grids hold positive numbers. Only computing the rain exposes it, so `--verifica` should count the cells whose parameters give no valid rainfall and show a negative q2. The batch run should report the first offending cell by row, column and parameter values. For the comuni table I will detect a valid UTF-8 multibyte sequence, which Latin-1 text almost never forms by chance, and quote the word it sits in. To drive that from the tests I need a small Latin-1 to UTF-8 converter and a helper that swaps two files through a temporary name. A FIFO in place of the `.cpg` sidecar must be reported as "non è un file regolare" rather than left to hang GDAL.

Size limits need pinning at their edges. The table is capped at 1 MiB, the report template at 16 MiB, and a grid header may declare at most 256 MiB of values. The tests go one byte over each cap, and use a 32767 x 32767 header for the grids. For the oversized template under `--verifica`, I empty it and then resize it. The finding then shows both the format error and the size message, which checks that the size check runs alongside, not instead of, the format check.

Outputs replacing inputs needs a whole test. The results file must be refused, with status 2 and before anything is read, when it names a grid, a header or the template. That holds by plain path, through a hard link, and through a symlink, and the message names the real input. A report is different: it is refused only on its own row, as "report not written", while the other points still produce reports. Comparisons have to go by file identity, not by string, for the links to be caught. After every case I compare the grids and template byte for byte against the originals.

Finally, `-o -h` must not silently take `-h` as a filename. It should say that `-o` needs a value and suggest `./-h` for a file of that name. The updated points-file messages should read "would replace the points file" followed by the name, or "standard input".